Several test files each parse the fixture image's .map file themselves, splitting lines on tabs and picking columns by index. The same FNV-1a hash helper is also copied in more than one place. We want a single shared reader for the map and a single hash helper. That way the tests agree on the format and stay in step if it changes.

In this file, MapEntry reads the image's .map file through ReadFileBytes. It skips empty lines and lines starting with '#', and splits each remaining line on tabs. It takes the first line that has at least four columns and whose record matches, then returns a local TMapEntry holding only Size and Notes, with Size -1 when no line matches. The InitEntries test repeats this loop almost word for word, as does the lost-mail MapHashes test, and those two also each define their own Fnv1a64. I want one parser in the test support code. It returns every column of each line: record, path, state, size, hash and notes. It keeps the same rules: comments and blanks are skipped, lines with fewer than four columns are dropped, and hash and notes are optional.

With that in place, MapEntry reduces to a search of the shared list. Its local TMapEntry has to go, because the shared header will declare a struct with that name, and the default of Size -1 still signals a missing entry. The shared Fnv1a64 takes a string, so callers that hash bytes convert them first. A test should pin down that the shared parser still skips '#' lines and short lines, and that it keeps notes only when a sixth column is present.